When a window lets go of the pointer right as the left button is pressed (the way a menu closes on a press), the release happens over another program and the backend never hears about it. It then keeps treating the left button as held, so the next right press on the window reports both buttons and can start a drag that nobody asked for. A press whose release went elsewhere should count as finished. Later presses should carry only their own button, and the window should get no late left-button release. Menus and popups that close on a press depend on this.

The backend probably keeps its own record of which buttons are down, updated from the press and release events it receives, and builds the wParam modifier bits from that record. When a window calls SetCapture and then ReleaseCapture on WM_LBUTTONDOWN, the implicit grab ends. The X server then sends the ButtonRelease to whatever client is under the pointer. Our record never clears the left bit. The next right press comes out as MK_LBUTTON plus MK_RBUTTON, and the combined state seems to be what opens a drag. I still need to check exactly where the held-button state lives and where a drag gets decided.

The cleanest fix is to trust the server rather than our own memory. The state field on each X button or motion event already says which buttons were down just before that event. So the button mask for a press should come from that field plus the button being pressed. Clearing our state whenever capture is released is tempting, but it would also lose a press that really is still held in normal code paths. Synthesizing a WM_LBUTTONUP when the grab drops would send the window a release that never happened over it, and the test explicitly rules that out. If the press-tracking state also feeds capture or drag logic, that code probably has to go through the same server-derived mask so the two stay consistent.

To pin this down I need a window class whose procedure captures and releases on WM_LBUTTONDOWN and otherwise just records messages. The test presses left on the card, moves to a corner outside it, releases, then comes back and right-clicks. It waits for one WM_LBUTTONDOWN and one WM_RBUTTONDOWN on the window. It then asserts that no WM_LBUTTONUP was delivered and that the last WM_RBUTTONDOWN carries exactly MK_RBUTTON, which also covers the stray drag.